The moon table loader runs the same query once per hour over a span. Each run takes and releases the database file's lock on its own. That costs time, and the hours may not all see the same state of the file. All of the hours should be read in one consistent pass.

Today each `Sentencia` run through a `BaseDatos` is its own autocommit statement. SQLite takes a shared lock, reads and releases the lock every time. `TablaLuna::PorHoras` runs `kConsultaLuna` for every hour, so a long span pays that lock cycle again and again. A writer could also slip in between two hours. I want a small RAII guard, declared in the header next to `Sentencia`, that opens a read transaction with BEGIN when it is built and ends it when it is destroyed. I am not adding an explicit begin/commit call pair, because a guard also ends the transaction when an exception unwinds.

The edge cases are a missing handle and a transaction that is already open. In both the guard must do nothing; a null check catches the first and `sqlite3_get_autocommit` the second. The destructor must not throw. Since nothing is written, a failed COMMIT just falls back to ROLLBACK. In `PorHoras` the member has to be declared between `db_` and `q_` so it is built after the connection. A test should check that a loaded table matches the earlier output, and that the guard does nothing inside an open transaction.